The Calcular menu has only a way to check the pile that is already typed into the form. There is no way to ask the program which pile would carry the loads the user has entered. I want a "Dimensionar…" command in that menu, on Ctrl+D. It should take the loads from the form and let the user search for and pick a pile. It should then put the chosen pile into the form's fields and calculate it right away. If the loads typed in are invalid, the user should see why and be put back in the faulty field, the same as when calculating.

Today the FrmIO Calcular menu holds a single command, mnuStart, and its slot calculate() runs runCalculation and sends the user to the failed field. I am adding a second command, mnuDesign, with Ctrl+D and a designPile() slot declared in the header. designPile first reads the search loads from the form with readSearchLoads. That returns a variant, so a PreparationFailure is handled the same way calculate() handles one: show designFailureMessage in the messages panel, then call letUserCorrect on the failure's field. This way a bad entry is found before any dialog opens, not inside the dialog.

If the loads are valid, a modal DesignDialog runs with the SearchLoads and locale_. Both conditions are needed: the dialog must be Accepted and chosen() must be non-empty, otherwise nothing in the form is touched. With a choice, writeProposal fills the fields and I call calculate() instead of copying its logic. The user then sees the applied pile verified through the normal path, including the normal failure handling.

The shortcut test currently asserts exactly 9 unique command keys. A new key breaks that count, and a fixed total is brittle anyway. I am replacing it with checks that the Arquivo keys and Ctrl+C are still present, while keeping the uniqueness check. Ctrl+D has to be free of conflicts, and that uniqueness check covers it. A test should also probably check that cancelling the dialog leaves the fields unchanged.